The modem worker tests have grown into many small cases. Each one pays for the fixture set-up, and several only repeat a scenario a neighbouring test already drives: dial failures, cancel, and hang-up. The silent-registration case also waits longer than it needs to, and nothing checks which default timeout a never-opened modem worker reports. I want the same behaviours covered by fewer, broader tests that each run a realistic sequence, with shorter waits. I also want the modem's default timeout pinned, so the suite stays quick and still catches regressions.

Today the dial-failure behaviour is spread over three tests. One checks the failure messages and that an error ends the wait. One checks that a failure word beats the expected word in the same reply. The third checks that a bad number never reaches the modem by asserting that `Commands()` is empty. Cancel is split the same way: one test cancels during the dial wait, and another sets `cancelled` before any attempt and expects no commands. Hang-up has three separate tests: the dropped call, NO CARRIER with cancel ignored, and the vanished port. Each test builds a fresh fixture for a few assertions.

I'll fold these into one sequence per theme. Merging changes what "nothing was sent" can mean. A test that has already dialled cannot expect an empty command list. So for the bad number I'll record `Commands().size()` before the call and assert it is unchanged, with a message saying a bad number never reaches the modem. In the cancel test the silent ATD has already gone out when the cancel lands. After that, `ResetModem` and `CheckRegistration` must both fail, and `sim.line().Requests()` must still hold exactly one request. That is a stronger check than the old one: it shows cancel stays in force after an interrupted wait, not only before the first attempt. I'll keep the point that a failure word wins as an inline comment, since it no longer has its own test name.

I considered keeping the separate tests and only trimming the fixture. But the cases really describe one flow each, and a single sequence exercises state carried between steps, which isolated tests never do. The serial-driver tests are being consolidated the same way. There, defaults, the baud table and queue clamping become one test, and write, purge and bounded write become another on a `ManualClock`-backed `OpenPort`.

Hang-up needs care about ordering. `HangUpAndClose` after a dropped call leaves the worker closed. So before calling `sim.line().Vanish()` I'll reopen with `worker.Open(sim.Path(), br19200)`, then expect `HangUpAndClose` to return false and `IsOpen` to be false. The NO CARRIER case stays its own test, because it must leave the port open for the next dial. I'll name it so the name says that: the reply is accepted, cancel is ignored, and the port stays open. The remaining case is renamed to cover both the dropped call and the vanished port.

The silent-registration test opens with a 300 ms timeout and expects the elapsed time to exceed five times that. Dropping the timeout to 100 ms keeps the point: five tries on the default timeout, five requests on the line, and a total above 5×100. Whether the fixture clock is simulated or real still needs a look. If it is real, this cuts real waiting. The assertion on `Requests().size()` equal to 5 stays as it is.

Finally, the closed-worker test already confirms that waits end at once. I'll add that `GetTimeout()` returns 5000 there, labelled as the modem's own default. That pins the value that `WaitForDefault`-style paths fall back on when nothing configured it. I should run the whole suite afterwards. The renamed tests must pass, and no assertion should be lost in the merge: the NO DIALTONE message, the error count of one, and the under-1000 elapsed bound all remain.